The class that holds a running game, with its position, move history, repetition record and verdict, is called Board. That name reads like a bare position and hides what the class carries. Rename it to Episode across the project, starting with the Uct search interface, with no change in behaviour.

Today Uct::set_roots takes a vector of Board. The header pulls in env/board.hpp for that type. What the roots carry is more than a board. Mcts::set_roots reads state_history and move_index, and calls judge. root_of_game copies the game and clears after_reset. So each root is a whole game in progress. Board is the wrong word for it, and it keeps the type mixed up with Position. The type has been renamed to Episode, so this header has to follow. It switches to env/episode.hpp and takes std::vector<Episode>. I keep the parameter name boards to keep the change small, and the comment about checking every board first still holds.

A type alias from Board to Episode could keep old callers compiling. I would rather not keep it, because an alias lets the old, misleading name live on. Every user has to move together: Mcts, MctsTree::set_root, LeafGame::start, MaterialSearch::choose, the bindings' kIsBoundValue specialisation and forward declaration, the roll-out comments, the fuzz harness and the tests. Behaviour does not change. The existing tests for set_roots should still pass: a root count that does not match the tree count, and a finished game as a root. A build with no leftover references to Board is the main check.